XML element and attribute names such as VARDECK, NAME, FOLDER, SUBFOLDERS, VARDECKS, TID and WID are written out as string literals wherever the code reads or builds the collection database. This happens in the move-Vardeck dialog, folder deletion, import and elsewhere. A single misspelling would silently match nothing. The names should live in one place, so every reader and writer agrees on the schema and a typo becomes a compile error.

In the move-Vardeck dialog, vardeckElement checks that nodeFromID returned a node named "VARDECK", comparing against a QLatin1String. The dialog reads the Vardeck's name, and in sourceFolderName the folder's name, through childText with QStringLiteral("NAME"). Other files repeat the same literals for FOLDER, SUBFOLDERS, VARDECKS, TID, WID, FILESIZE and HITS. Nothing ties these copies together. If "NAME" were misspelled in one reader, childText would probably return an empty string and the label would simply go blank, with no error anywhere.

I'll refer to the shared tag constants in the tag namespace and drop the literals. Wrapping the strings in a local helper per file would not give one shared source of truth. The constants have to work with nodeName() ==, childText, attribute, createElement and countElements. They also have to match an upper-cased name in the FILESIZE and HITS checks. Files that use them need to include the header that defines them; the bookmark importer, for example, now includes storage/record.h. Behaviour should not change. A test should confirm that the dialog label still shows the Vardeck's name and that sourceFolderName still returns the folder's NAME text. It should also check that a WID pointing at a non-VARDECK node still gives an empty node.